Shortcut labels in preferences and status messages use Mac glyphs (⌃⌥⇧⌘) even on this desktop, where users know the keys as Ctrl, Alt, Shift and Super. Labels should use this desktop's modifier names and usual order, so that recorded shortcuts read the way users actually press them.

Right now `EditorShortcut::label()` adds the Mac symbols in the order control, option, shift, command and then appends `keyName(keyCode_)`. The internal modifier flags keep their Mac names, but on this desktop command maps to the Ctrl key, option to Alt, and control to Super. I could just swap each glyph for a word. That alone would give "Shift+Ctrl+T" where users expect Ctrl first. So I am also reordering to match Qt's native key text: Ctrl, Alt, Shift, Super, each followed by "+". The key name stays as is, so "Enter", "Key 105" and "↑" come through unchanged, and a label with no modifiers is still just the key name.

The label tests need new expectations, including mixed cases such as Ctrl+Shift+T, Ctrl+Alt+K and Alt+Super+F9, to fix the order. The controller and preferences tests quote labels inside status strings, so they change too. The screenshot "needs a modifier" message should name Ctrl, Super or Alt instead of the glyphs.